The WriteLog test sets up its own simulated box by hand: a fixed temporary folder, disk and run directories, options, and the adoption of the test program. Several other suites do the same with their own copies of path and file helpers. This makes every suite a little different and leaves the WriteLog test tied to a shared folder name. The test should run on the common per-test disk set-up the other suites are moving to, check the same behaviour as before, and stay short and readable.

Today the test builds `TEST_TMP_DIR + "/writelog"`, wipes it, and creates `/disk/ProgramFiles/Work`. It fills in `pvrsim::Options` with the disk and run directories, constructs a `pvrsim::Sim` on the stack and calls `adoptCaller`. It then spells out host paths with string concatenation. The foundation, text and installer-scenario fixtures each had their own version of this: a per-test folder, a `Host`/`hostPath` mapping, and helpers such as `MakeDir`, `WriteFile`, `Put`, `Exists` and `readFile`. Those fixtures are now moving onto a shared disk fixture, and this test is the odd one out.

I turn the test into a `TEST_F` on a small fixture class derived from the shared simulator fixture. That fixture owns `options` and a `sim` pointer. It maps box paths to host paths through `disk()` and `exists()`, and `adoptTestProgram` presumably creates the folder and adopts the caller. I keep the fixture class local to this test rather than reusing one of the other suites' fixtures. Those carry extras this test does not need: a fixed clock, console splitting, or a boot sequence. The folder also stops being a hard-coded shared name. It probably becomes per test case, which avoids clashes if tests run in parallel.

The assertions must stay exactly as before. After the first `WriteLog`, `/ProgramFiles/Settings/Vantero/Vantero.log` exists. After the settings folder is deleted, a second `WriteLog` leaves no `Vantero.log` anywhere under `options.diskDir`. The console contains "Vantero Setup: after the uninstall", and the current directory is still `/mnt/hd/ProgramFiles/Work`. The recursive walk now goes from `options.diskDir`, so that member must point at the fixture's disk root. `sim` is now a pointer, so the calls change to `->`. I also need to confirm that the fixture resets the run in teardown before the folder goes away.